Beside MapInfo, turning on a layer's style override also makes a hidden layer visible again, because MapInfo keeps both in one display-mode setting. The layer grid keeps showing that row as hidden, with stale visibility and greyed cells. The row should match what MapInfo now holds.

Today the override branch of applySample only calls setOverrideStyle(true) on gProps and leaves the row alone. In MapInfo the style override and visibility are one display mode, so a style override shows a hidden layer. Nothing rereads the layer afterwards, so the Visible cell, the cells it greys and the style glyph all go stale. I want a helper that redraws the current row's display cells from what MapInfo holds and writes nothing back. It sets gApplyEdits false and gInGridClick true so setdisplaycells only reads. It also saves and restores the row, the column, gLayerKind and gFeatureType, so a pick's clicked layer is not disturbed.

The helper does nothing outside MapInfo mode, outside the layer grid, or when gCurLayer is negative. The glyph is only redrawn for a visible normal layer with index 1 or more, and only when MapInfo's override differs from gOverrideFlags. I also add a small showStyleGlyph that does nothing for feature types without style pictures. The redraw runs only when apply is set, and afterwards I put applySample's own column back. A test should apply an override to a hidden layer beside MapInfo. It should then check that the row shows visible, that the glyph is right, and that the grid's row and column are unchanged.